In a dialog, pressing the mouse on a disabled control does nothing. On the native platform the press falls through to the window, and it can start a window move. Disabled buttons, edits and notifying statics should let the press through to the window in the same way. Frames, pictures and plain statics already do this.

Right now the factory functions decide mouse transparency once, when each control is made. MakeStatic sets WA_TransparentForMouseEvents unless the static has CS_NOTIFY, while MakeGroupBox and MakePicture always set it. Every other control is never transparent. So a disabled button still swallows the press, and DialogWindow's mousePressEvent never sees it, which means no window move. The proper answer depends on enabled state, and that can change at any time. A flag set once at creation cannot follow it.

I'll move the per-kind decision into a TakesClicks helper beside the factories and pass the result to DialogWindow::AddControl. The dialog keeps a list of the clickable widgets and installs itself as an event filter on every control. On QEvent::EnabledChange it works out transparency again as "not clickable, or not enabled". It also applies that once at add time, so controls that start disabled are covered. A widget that comes back as null is skipped. I need to check that isEnabled already reflects the new state when EnabledChange arrives, and that disabling a parent propagates the event. A test should disable a button, press on it, and expect a window move, then re-enable it and expect the button to get the click.